The offline render writes formant and spectral outputs but nothing about voice quality. Singers and teachers want numbers they can compare and archive. Wanted: for every analysed row, the voice measures on the same rows and times as formants.csv, written as voice.csv. Also wanted: a summary.csv with each measure's median and quartiles over the voiced rows. The usage text should describe both files.

RenderUsage lists each output file with a short description. Right now formants.csv is described with its voiced flag and F1/F2 confidence, and chart.png follows it. The render is gaining two new outputs. voice.csv carries CPPS, HNR, H1-H2 raw and corrected, H1-A1, H1-A3, jitter, shimmer, vibrato, singing power ratio and alpha ratio on formants.csv's rows, with cells left empty where a value is unknown. summary.csv gives each measure's median and quartiles over the voiced rows. I am adding both to the usage text right after formants.csv, because voice.csv shares its rows, and saying "empty where unknown" as the formants entry already does. TVoice uses NaN for silence, unvoiced moments and stretches too short to measure.

The --formant-step help currently says only that formants.csv's time_s becomes the frame centre. voice.csv follows the same rows, so the help must name both files, and I rewrap the text to keep the indentation. The tests that count the output directory now expect eight files, and summary.csv and voice.csv are in the expected list. A new test should check that voice.csv lines up with formants.csv, both per block and with --formant-step, stays empty in silences, and gives summary medians that match the vowel.